The test HTTP server can fail in many ways, but it cannot send a response exactly as written down to the byte. That includes a malformed one, or one cut in the middle of a chunk or a gzip stream and then closed or reset. Without that, tests cannot check that downloads treat truncated bodies as failures.

Today every Response goes through httplib. That lets a test set a status, a delay, a reset, a producer writing chunked or length-declared pieces, a stall or a cut. But httplib always frames the answer itself. I cannot end a chunked body right before its final zero chunk, stop inside a compressed stream, or follow the last bytes with a reset instead of an orderly close. A cut inside the producer is still built on library framing.

So I give Response a `wire` string and a `resetAfterWire` flag, plus a `raw(wire, reset)` factory. When `wire` is non-empty, `answer` writes those bytes itself to the server sockets for the connection, bypassing httplib. Then it either shuts the socket down or resets the connection. httplib should then find the socket closed and write nothing more. I should confirm that it really stays quiet.

The class comment needs updating to list this new failure mode. The download tests should go through whole chunked answers, which must land as sent, and through cut answers with both a close and a reset. Each cut case should repeat many times, because the outcome can depend on how the last bytes and the end of the connection are ordered. Every cut run must give NetworkFailure and leave the old copy untouched.